The onboarding window's bottom button row has its own faint background tint, so it looks like a separate shaded panel. This clashes with the rest of the window and with the other views being cleaned up. The button row should sit on the plain window background.

The onboarding view's inline stylesheet defines two classes. One is .onboarding-sidebar, which tints the sidebar at alpha(currentColor, 0.03). The other is .onboarding-buttons, which tints the bottom bar at 0.02. The horizontal buttons Box gets that second class, so the strip below the separator is shaded. With the separator already dividing content from actions, the extra shading adds nothing. It also makes the footer look like a different surface from the main area. I could lower the alpha or swap in a theme colour, but the tint has no job to do. So I'm dropping both the rule and the add_css_class call, which leaves the stylesheet holding only the sidebar rule.

The sidebar tint stays as it is. The Box keeps its margins of 10 top, 40 bottom and 24 start, so the layout shouldn't move. Nothing else probably uses the onboarding-buttons class, but a quick grep will confirm that. There's no logic to unit test here. A visual check in both light and dark themes should show the footer matching the window background.